The page fetch and the mail sender each set up libcurl on their own: each has its own handle cleanup helpers and its own trust-store handling for SSL_CERT_FILE and SSL_CERT_DIR. The page fetch also has its own one-time library start and its own transfer loop. The copies already disagree. The fetch checks every option it sets, while the mail side ignores what libcurl answers for its certificate options, so a refused setting goes unnoticed. I want one shared place for this setup, with every option checked. Both transfers should get the same certificate, proxy and signal behaviour, and page fetching should work as it does now.

Today FetchPage calls a file-local InitCurlOnce, then builds a Transfer object that owns a multi handle and an easy handle. Configure sets about twenty options as one long chain of "ok = ok && curl_easy_setopt(...) == CURLE_OK". Transfer::Run then loops on curl_multi_perform and curl_multi_poll, calling the wait callback between slices, and reads the DONE message. The mail transport has its own CurlEasyFree, CurlMultiFree, CurlTextFree and similar deleters. Its SetTrustStore sets CAINFO, CAPATH, VERIFYPEER and VERIFYHOST without looking at the return codes. So the policy of verifying certificates, honouring the two environment variables and ignoring proxies lives in two places, and only one of them notices when libcurl refuses an option.

I am moving all of this into one support unit, used by both files. It holds the deleters as unique_ptr aliases, a bool InitCurlOnce, and NewCurlEasy, which starts the library before handing out a handle. It also has a small CurlOptions class that remembers whether any setopt failed, SetSharedOptions for the certificate, proxy and NOSIGNAL settings, and RunTransfer for the wait loop. I considered keeping Transfer and only exporting it. But the mail side already defines its own multi deleter, which suggests it keeps a multi handle of its own too, so a free function that makes a private multi handle per call fits both callers better. It still keeps nested fetches started from a callback apart, which was the reason Transfer existed. CurlOptions lets Configure read as a plain chain of Set calls and ask ok() once at the end. It stops calling libcurl after the first refusal, just as the short-circuiting "&&" did.

In FetchPage, the NUL check stays first. A null easy handle, which now also covers a failed library start, still returns kFetchFailed, and a refused option still returns kFetchFailed. The slice is still kFetchWaitSlice when there is a callback and kPlainWaitSlice when there is none. A false return from the callback still gives kFetchCancelled, now through the stopped flag. The shared options are set first and the fetch-specific ones follow. Their values do not change: verify peer 1, verify host 2, an empty proxy, no signals.

There are edge cases to watch. Before, a failing curl_multi_perform or curl_multi_poll, or no DONE message, returned kFetchFailed directly. Now RunTransfer leaves the result at CURLE_FAILED_INIT, or CURLE_OUT_OF_MEMORY when the multi handle cannot be made, and that code goes through TransferStatus. I need to check that TransferStatus with an empty sink still turns these into a sensible failure and not something misleading. RunTransfer removes the easy handle from the multi before the multi is destroyed, and the easy handle outlives it in FetchPage. That reverses the teardown order the old class comment cared about. After the loop, curl_easy_getinfo on the same easy handle still reads the content type.

Alongside this, the mail transport must drop its own deleters and SetTrustStore in favour of the shared ones. SetSecurity takes a CurlOptions so that its settings are checked too, and its CURLU and curl_free text holders become CurlUrl and CurlText. Whether the mail path called curl_global_init before NewCurlEasy existed still needs a look. The build files need the new source added.

Tests should pin down a few things. A URL with a NUL still fails with kFetchBadAddress. A callback returning false yields kFetchCancelled. SSL_CERT_FILE and SSL_CERT_DIR are still honoured, and an empty value is ignored. A proxy named in the environment is not used by either the fetch or the mail transfer. A refused option makes the transfer fail instead of going ahead. Nested fetches started from the wait callback also need to keep working.